Alarm windows play their sound and arm their auto-end and snooze timers by calling the Windows API directly, so there is no way to test what sound an alarm requests or how long its timers run without real audio and real timers. Tests should be able to observe these calls, and the product should behave as it does today.

Today every alarm window goes straight to the platform. It calls PlaySoundA for its sound and SetTimer for AUTO_END_TIMER_ID and SNOOZE_TIMER_ID. A test that opens an alarm window therefore makes real noise and waits on real timers, and it cannot check which sound was asked for or what period a snooze got. The pure arithmetic, such as snoozeMinutesFromText and timerMilliseconds, is being moved into its own header, where it can be tested alone. The remaining gap is the seam at the window itself. I am adding a small struct of two function pointers, which default to ::PlaySoundA and ::SetTimer, and a setter that swaps them for every alarm window and hands back the previous pair so a test can restore it.

I prefer one process-wide set of calls over passing them through the dialog's creation parameter. The window procedure probably reaches them from many message handlers, and threading them through each record would touch every caller of the creation function. The sound alias and its flags become named constants, so a test can compare what it records against them directly. The .cpp still has to be checked so that every PlaySound and SetTimer call goes through the stored pointers. Tests should pin down the exact alias and flags that are recorded, and that the timer ids and the elapse equal timerMilliseconds for the minutes typed in. That includes zero, text that is not a number, and values too large, which are capped at LONGEST_TIMER_MINUTES.